Several Win32 error numbers, such as "no more files", "insufficient buffer", "no Unicode translation", "module not found" and "invalid name", are typed in as bare numbers or as local constants. This happens across the runtime, the fake platform used in tests, the native platform tests and the listing code. Each spot can drift from the others, and readers can't tell what the number means. The request is one shared, named set of these error values in the platform header, used everywhere above the platform seam.

Right now platform.h names only a few GetLastError values: file and path not found, access denied, sharing violation, file exists, disk full and already exists. Everything else is either local or a literal. The posix back-end keeps its own list, including too-many-open-files, no-more-files, insufficient buffer, invalid name, mod not found, directory and no Unicode translation. The fake platform writes 122, 1113, 18 and 126 directly. The tests declare private copies of 3, 18, 122 and 1113, and the listing helper EndedByError defines its own 18. I want these numbers to live in one place, platform.h, because code above the seam compares against them.

I also want names for values the runtime will need to tell apart: file too large (223), not supported on a folder (336) and reparse point encountered (4395). I could have left the shared ones in the posix header and let other code include it, but that would tie portable code to one back-end. So I move them up and delete them from the posix list. That header still serves the tree tool's walk files, which ask for kErrorDirectory and kErrorInvalidName there, so I bring those two in with using-declarations instead of touching those files. The existing tests that compare GetLastError against these values should keep passing with the shared names. The posix module-path test switches from os::posix::kErrorInvalidName to os::kErrorInvalidName.